The plan's view of the file system gives the wrong answers for paths where a ".." comes after a symbolic link, such as c/lnk/../report.txt when lnk points into another folder. The disk climbs from where the link leads, but the plan climbs from the link's own folder. Reads, copies, renames, writes and mkdirs through such paths should behave exactly as they do on the disk, including through a link to a link, a link the plan has moved, and folders the plan itself has made.

Today PlanFileSystem::keyOf turns a path into a key with QDir::cleanPath. That folds every ".." against the text before it, so "c/lnk/../report.txt" becomes "c/report.txt". The kernel follows lnk first, lands in d/sub, and then takes ".." to reach d. Because the key already lost the link, resolve() has nothing left to follow. I will make keyOf walk the path one component at a time the way the kernel does. Every component before the last is followed through a link as this view sees it, so links and moves the plan has made count. The last component stays as named, so resolve() can still choose whether to follow it. "." components are dropped. Following is capped at the kernel's link depth. Because keyOf now has to look things up, it can no longer be const, and the header changes to match.

A text-only fix does not work, because ".." depends on links that only a lookup can reveal. The existing answersAsTheDiskWould test plays the same script on the disk and on the plan, so I only need new data rows. I will add a tree with a link to d/sub and a link to that link. The rows cover a read, a remove, a rename, a write and a mkdir through "lnk/..", a read and a copy through the link to that link, a link the plan renamed, and a folder created by mkdir in the plan and then climbed out of.